The audio engine hands its plug-in format manager to the rack engine before the VST3 format is registered, so anything the rack engine does while it is being constructed finds no formats. Per-plug-in user defaults also land in different folders depending on whether a settings store is supplied. Formats should be available from the start, and defaults should always live in one predictable place.

Today the AudioEngine constructor passes formatManager to rackEngine in its initializer list, but registerVst3Format only runs in the constructor body. Any work the rack engine does at construction against the format manager therefore sees an empty list. The fix I prefer is to have registerVst3Format add the VST3PluginFormat and then return the formatManager reference, and to call it directly as rackEngine's initializer argument. The alternative, moving rackEngine's setup out of the initializer, would need a deferred-init path on the rack engine, which is more invasive. Calling a member function inside the initializer list is only sound if formatManager is declared, and so constructed, before rackEngine. I still need to check the member order in the header. scanManager is initialized after rackEngine and also takes formatManager, so it will now see the format too. The body no longer calls registerVst3Format, so the format is added exactly once.

For defaults, userDefaultsFolder picks a "plugin-defaults" sibling of the settings file when a store exists, and otherwise PluginUserDefaults::getDefaultsFolder(). That split is what makes the location unpredictable. I drop the helper and stop passing a folder to userDefaults, so it probably falls back to getDefaultsFolder. The header and constructor of PluginUserDefaults still need a look to make sure a default construction exists. A test should confirm that the VST3 format is present when rackEngine is constructed, that it is registered only once, and that the defaults folder is the same with and without a settings store.